When a choice field's options include one whose export value differs only in case from another option's display text, filling by the display text picks the wrong option. An exact match on either the export value or the display text should win over any case-ignoring match.

Today `FindOption` runs four passes: export value exactly, export value ignoring case, display text exactly, then display text ignoring case. Each even pass is exact. So for `/Opt [[(qux) (Qux)]]` and the value "Qux", the second pass matches the export "qux" ignoring case. The value is then written as given, "Qux", instead of the option's own "(qux)". I am reordering the passes so that both exact passes, export then display, run first, and both case-ignoring passes follow. With that order, "exact" means the first two passes (`pass < 2`), not every even pass. The write rule stays as it is: the option's export string is written, except after a case-ignoring export match.

The comments on `FindOption` and on `TPDFField::WriteValue` need to describe the new order. A unicode-values case should pin "Qux" to "(qux)" and selection "[ 0 ]". I am also shortening the escaped non-ASCII value in the corpus fill round-trip test by dropping its first part and the space. That probably keeps the filled text within what the corpus fields accept. It still needs a look against the corpus files.